Loading, injecting and saving setups does nothing at the moment. Every setup-text operation on the view manager either does nothing or answers false or null, so no setup file can be read, a named setup cannot be loaded into a parent, and the current layout cannot be written back. Property and dot lines are ignored as well. Users need setups that load and save for real. Attribute lookups on a setup line should be keyed by a row of the setup attribute table rather than by a string.

Right now QV_ViewMan.cpp holds placeholder bodies for the whole setup-text topic. parseSetupText, loadSetup, injectSetup, loadSetupIntoParent, loadNamedSetup, writeSetupFile, saveSetup, handlePropertyLine, handleDotLine and getSetupAttribute all return false, nothing or null. The file's own rule says a topic answers like that only until its own file exists. I'm giving reading and writing their own units, a loader and a writer, instead of folding them into QV_ViewMan_Setup.cpp. That file keeps themes and initialisation, and it is already large enough. So these definitions have to come out of QV_ViewMan.cpp, or they collide with the real ones at link time. initialize, getSetupFileName, loadTheme, makeDefaultTheme, scanThemes and showErrorPane stay behind as placeholders. The section comment and the header's file map need to say where each part now lives.

The writer calls into the view controls, so the QV_ViewControl placeholders for writeSetupTextTree, writePropertyLines, setProperty and connectParameter go away too, and their real bodies come with it. getSetupAttribute now takes an int32_t row id instead of a string. I have to check every caller, and the count out-parameter must still be set on a miss. QV_FeedbackRecord moves next to the graphics owner interface; its 80-byte size check has to go with it. A test should load a setup, save it, reload it, and compare the result. It should also confirm that an unknown attribute row yields null with count 0 and that loadNamedSetup on a missing name still returns false.